Compiling a keyword for a search run still reads its text, case flag and regex flag straight from the live program state. The run is meant to describe itself fully in the request it was started with. So if the state changes mid-run, or a run is built from something other than the current state, the wrong keyword or flags get compiled. Keyword compilation should take everything it needs from the run's request and use the state only for its code tables.

Today IsRegexKeyword looks at state.KeywordRegex[i]. CompileRegexKeyword takes its expression from state.Keywords[i] and its case flag from state.KeywordCase[i], with bounds checks that fall back to an empty expression or false. CompileSearchPattern chains these together and falls through to CompileKeyword(state, i, …). The rest of the run (result files, the tree walk, Scan, the context widths) is moving over to reading a SearchRequest. Leaving the regex path on ProgramState would mean one run reads its keywords from two places. I'll make CompileRegexKeyword and CompileSearchPattern take the request alongside the state, and drop IsRegexKeyword in favour of the request's keywords.isRegex(i). The case flag comes from keywords.isCaseSensitive(i), and the text from keywords.texts[i], guarded by keywords.size() so an out-of-range i still compiles an empty expression as it does now. The state stays a parameter because RegexKeyword::compile builds its character tables from the state's code rows. The plain path calls the new request-taking CompileKeyword overload. The state-only overload stays for callers outside a run, such as the live keyword check. This header needs the request header included.

Any other callers of IsRegexKeyword or the old signatures still need a look and must be switched over. Tests should pin down three things. First, a request whose keyword text, regex flag or case flag differs from the state compiles by the request. Second, an index past the end still returns false or an empty pattern, not a crash. Third, a bad expression still yields the RegexFaultMessage text.